The test support helper that drives the window's commands still models a "road" over a bare grid. The window and the batch tool now work on a shared session instead. The fuzz target for the export round trip has to build on the session-based rig, so it exercises the same path the program uses. Its export check should read the table through that session rather than through the grid directly.

Today this fuzz target defines its own Road struct on top of tarvelin::testing::Road. It passes the in-memory file system and the exceptions path to the base. It wraps import (confirming the account path in the fake dialog first) and generate (with a counter-based password source). The export call then hands road.gitter straight to tarvelin::testing::exportAsWindow. The shared helper is being reshaped into a session rig, and other tests are moving with it. So the base here has to become tarvelin::testing::SessionRig, and the include has to switch to support/SessionRig.h. The qualified calls to import and generate need the new base name as well.

exportAsWindow probably now takes rows instead of a Grid. Other tests build those rows with reference::tableRows(gitter), but here I pass road.session.rows(). That way the fuzzer checks what the session itself would export, not a reference rendering of the grid. I'll keep the local struct name Road so the rest of the target stays untouched. The expected list is still built from road.gitter cells, from row 1 up to rowCount, which keeps it an independent oracle against the session's output. That holds only if the rig's gitter and session stay in step, which the rig should guarantee. The property to pin is unchanged: the exported list must match the grid's first column after import and generation.